Once the log grows long, every landing of appended text still redraws the log box's vertical scroll bar, even though its thumb sits at its smallest size at the bottom and looks unchanged. Under Wine each redraw costs milliseconds. Landing long logs should skip those needless repaints while the box still draws correctly.

Today redrawChangedScrollBars compares the SCROLLINFO from before and after a landing. It skips a bar only when the values match, when either reading failed, or when the bar was disabled both times. With a long log the range and position change on every append, so the vertical bar is redrawn each time, even though the system places its thumb at the same minimum size at the bottom. I also want to record each bar's SCROLLBARINFO (rect, line-button size, thumb top and bottom, states) and skip the redraw when those match. That check is better than widening the numeric test, because it compares what is actually drawn. The log box's subclass stacking via SetWindowSubclass also costs a round trip per message under Wine, so I probably replace its procedure outright and keep the old one to call through.

The test should drive the box past that point: ten times the 30-line block, then a short step, so the thumb is at its smallest and stays at the bottom. The text must still look as the box draws itself.